Compressing a batch is slow because each file is sized only after the previous one is finished, even on a machine with many cores. The batch should size several files at the same time. Its progress events, output names (photo-tarvo.jpg, photo-tarvo-2.jpg and so on) and final answer must still match a one-at-a-time run, even when a later file finishes before an earlier one.

Right now a compress_batch call runs on one pool thread. Its run_one sizes and writes each file in a single step through process_file. When the page chose a folder, run_one holds the grant's lock for the whole of each file. So the expensive sizing is serialised twice over: once by the loop and once by the lock. I want to split the work. A size_one step sizes the file in memory as a SizedFile and catches faults, so any std::exception becomes that file's error. A finish_one step writes the result through write_sized. Only finish_one needs the folder and the lock. Sizing can run on as many files as there are cores, and an ordered batch helper (engine/ordered_batch.h) hands the finished results to the writer strictly in input order. Writing as results arrive would be the easy path, but name collisions are resolved at write time. A small file that finishes early would take the plain name, and the event order would no longer match the answer. One error case needs care: when the folder cannot be written now, that error should still outrank a sizing failure, as it did when sizing happened under the lock.

The test should have a big first file that finishes last, with files 2 to 4 smaller; all four share the name photo.jpg. It should check four progress events in order, each equal to the matching answer entry. It should check the output names photo-tarvo.jpg, then -2, -3 and -4. It should also check that each output's width matches its own input's width, so outputs cannot be swapped.